The settings store tests use their own scratch-folder helper, while the rest of the test support code has a shared temporary-directory helper. Having two helpers that do the same job means double the upkeep and behaviour that can drift apart. These tests should use the shared helper and keep checking exactly what they check now. Two small problems in the file should also be fixed. When a lookup fails unexpectedly, the failure message shows a single character instead of the value's name. One conditional assertion is written in a form that compilers warn about.

Every test in this file creates a `ScratchFolder` and uses `dir.Path()` as a folder, and some build paths from it with `operator/`. The code uses that result as a `std::filesystem::path` in several ways. It is passed straight to the `SettingsStore` constructor, compared against `store.FilePath()`, and used as the root for `directory_iterator` and `exists`. One test also passes `dir.Path().c_str()` into `EnvOverride`, and `ReadsAHandEditedFileAndNoticesChanges` seeds the settings file through `dir.Write`. Those three uses, `Path()`, `Path().c_str()` and `Write(name, contents)`, are all this file needs from a temp-dir helper.

I am moving the file to the shared `testsupport::TempDir` from `support/TempDir.h`. Its `Write` is used the same way and its `Path().c_str()` still feeds `EnvOverride`. The difference is that `Path()` on it is probably a plain string rather than a filesystem path, so `dir.Path() / "settings.ini"` would no longer compile. I could convert inline at each site with `std::filesystem::path(dir.Path())`. That would clutter every construction and comparison, and there are about a dozen of them. Instead I'll add one small file-local function, `Dir(const TempDir&)`, that returns the path form, and use `Dir(dir)` wherever a path is built or passed to the store. The environment-variable case keeps calling `dir.Path().c_str()` directly, because a narrow C string is exactly what `EnvOverride` wants. I'm not changing the shared helper to return a path, because other tests probably depend on its current return type. That still needs a look, but a local adapter avoids the question entirely.

I need to make sure the conversion keeps the meaning of each check. `store.FilePath()` must still equal the folder plus `settings.ini`. That holds as long as constructing a path from the string gives the same path the store derives from `VAEL_CONFIG_DIR`. Both start from the same text, so they should agree. The blocker test builds `Dir(dir) / "blocker" / "vael"` under a regular file, and it should still fail to create folders there. The count of regular files under `cfg` should still be 1, confirming that writes leave no temporary files behind.

While I'm in the file I'll fix two things. The loop over missing names streams `*missing` into the failure message. That dereferences a `const wchar_t*`, so it prints one wide character, probably as a number, instead of the name. Streaming the pointer itself lets gtest print the whole wide string. In `ReadsWithTheRulesOfAFourByteBuffer`, the line `if (c.found) EXPECT_EQ(...) << c.name;` puts a macro that expands to its own if/else under an unbraced if. That draws a dangling-else warning and would break a build that treats warnings as errors. Adding braces removes the ambiguity without changing behaviour.

Beyond this file, `ScratchFolder` may have no users left. Whether to delete its header depends on whether other tests still include it, and I need to check that. The test build target also has to compile and link the shared helper.

No new test is needed. The existing cases should pass unchanged against the new helper, which is the point of the move. I'll make sure the environment-order test still checks both `FilePath()` and that the file exists on disk. I'll also check the failure output of the missing-name loop once, by temporarily breaking a name, to confirm it now shows the full name.